Each test suite carries its own copies of the same small helpers: a temporary directory, a "write this text to a file" function, and a way to run a child program. They live in different places under different names and with slightly different interfaces. The client store, data file, XML and CLI tests each use their own. I want one shared set of these helpers that every suite uses, so a fix or improvement made once reaches every suite. The tests themselves should keep checking exactly what they check today.

The store tests seed the data file before opening the store by calling writeFile(file, text) and then openStore() or ClientStore::instance(). Some tests check refusals and organisation loading this way, others check that a document which refuses a device leaves the saved text unchanged. That writeFile comes from support specific to the client store tests, probably next to the TempDir in tests/clientstore. The XML tests have their own xmltest::TempDir, with a file(name) method, and their own xmltest::writeFile. The CLI tests take a TempDir from the clientstore folder and ChildProgram from tests/support. So the same idea exists two or three times.

I am moving these into one common test folder: a single TempDir, a single file-writing function, and ChildProgram. The other shared test helpers already use capitalised free functions, such as Join, Has, RunProgram and HoldsControlBytes, so I am naming the writer WriteFile to match. I prefer that to keeping the lowercase name, and to leaving a using-alias in each suite, because an alias would keep the old split visible in every file. In this file the only edits are the call sites, which go from writeFile to WriteFile with the same arguments. Every test body stays as it is.

The shared writer has to accept every path type its callers pass. Here it gets the fixture's file member, whose exact type I still need to confirm. The CLI test passes dir / "pw", which is a std::filesystem::path, and the XML tests pass a std::string built from (dir / "f.xml").string(). Taking a std::filesystem::path covers all of them. The shared TempDir gives up the file(name) method in favour of operator/, so the XML tests change to that form.

The writer must also write bytes exactly as given. The XML chunk test puts '\0' into the content at positions 100 and 9000, so the writer has to use the string's size, never a C-string length. The data file tests compare saved output against CRLF text and expect "byte for byte" survival. That means the file must be opened in binary mode, with no newline translation and nothing added at the end. The test in this file with deeply nested organisations builds a long string before writing, so size alone is no problem.

A few other things have to change along with this. The old clientstore TempDir header, the tests/support ChildProgram header and the xmltest helpers go away. Every file that included them now includes the common headers instead. For this file I still need to check whether the fixture header already pulls in the shared Files header, or whether the include has to be added here. RunProgram's extra argument becomes an options struct with an env field, so its callers pass {.env = {...}}. That is a separate edit in the CLI tests, and it needs designated initialisers, which the project's C++ standard setting has to allow. The build lists for the test targets also need the new common sources, if any.

This is a refactor, so the tests that pin it down are the ones that already exist, and they should all pass without changing any expectation. The CRLF and byte-for-byte round-trip tests, together with the zero-byte chunk test, are the ones that would catch a writer that alters content. The store tests whose file content is refused, such as the unknown organisation and the index of 2147483647, catch a writer that fails to replace the file before the store reads it.